The headless scripted user cannot type into an immediate combo one key at a time the way a person does. Completion-as-you-type tests therefore have to fake keystrokes from inside the controller, bypassing the window. Tests should instead drive keystrokes as real input, one at a time, and check the resulting entry text and selection.

Today UserWindow offers Type and Fill, and both set a control's whole text at once. Neither produces per-key Typed events carrying a caret and a key code. So the lookup test posts a custom user event, kTypeKeys, and calls doctor.CompleteEntry itself with hand-built text, caret and key triples. That path never goes through the window's input queue, never tests ShowEntry's answer, and needs probe fields just to read the result back. I want the scripted user to type into the combo for real, and to let a test read the entry's selection.

I'll clamp the tracked selection to the current text, which is measured in cp1252 bytes. A character replaces the selection or goes in at the caret. '\b' deletes the selection, or deletes the character before the caret. Each key is one Act, so each keystroke is answered before the next one is typed. I'll refuse anything that is not an immediate, writable combo, and refuse characters that cp1252 cannot hold. Type must clear the tracked selection, and Selection falls back to {size, size}. The test should pin down completion to "Aspirin" with {3,7}, and Backspace giving "Asbury" with {2,6}.